Filling a template copies more than it needs to. When a temporary page value is joined into filled text with `+`, or passed to `AppendValue`, its bytes are copied even though nobody uses the temporary afterwards. Each `Put` rewrite also builds its result and then, when something was found, rebuilds the whole list a second time only to join neighbouring template pieces. Template pieces that held no match are copied out of their own bytes instead of being kept whole. Pages with many values and rewrites pay for this repeatedly. Output must stay exactly the same.

Today `FilledText::Put` walks `segments_` and fills a fresh `out` vector with `push_back`. Values go in as they are. In template pieces it looks for `name` with `FindAtCharStart` and pushes the text before each match, then a copy of `with` via `insert`, then the text after the last match. A template piece with no match still takes the last branch: `done` is 0, so it is rebuilt as a new segment from `text.substr(0)`, which copies its bytes. At the end, if nothing matched, `out` becomes `segments_` directly. If something matched, `segments_` is cleared and every segment goes back through `Add`, and `Add` does the joining of adjacent template text. So a successful rewrite costs a second pass over the whole list and a second set of moves, only to merge neighbours.

That merging rule already lives in `Add`. Empty template text is dropped, and template text after template text is appended to it. I want the same rule to act on any vector, not only on `segments_`. So I move the body of `Add` into a free function in an anonymous namespace that takes the list and an rvalue segment, and `Add` calls it on `segments_`. `Put` can then call it on `out` for every piece it emits, including each copy from `with`, and joining happens as the list is built. The extra pass and the `!any` special case both go away: `segments_` becomes `out`, and `Put` returns `any`. I keep the comment about rewrites being found as a whole next to the loop, since that is still why the joining matters. I prefer this to keeping two passes with `reserve` tuning, because the second pass has no other purpose.

For a template piece where no match happened, I check `done == 0` and push the original segment by move instead of building a substring copy. `done` can only stay 0 if no match was found. A match at position 0 sets `done` to `name.size()`, so this depends on `name` being non-empty. I should check that callers never pass an empty name. An empty name would probably misbehave in the `all` loop anyway. When there was a match and text is left over, the tail is still built from `substr`. When the match ends exactly at the end, nothing more is pushed, as before.

Edge cases stay the same. If nothing matches, `out` ends up with the same segments, because `segments_` was already joined by `Add`, and the helper only merges template text that follows template text, which such a list no longer has. Pieces that come after the first match when `all` is false are now pushed through the helper, so they merge right away instead of in the later pass. Empty template pieces inside `with` are dropped during the build, where the old code dropped them in the later `Add` pass.

Separately, I add rvalue overloads so temporaries are not copied. `AppendValue(PageValue&&)` moves `value.bytes` into the segment and copies `kind`, `level` and `css` like the const version. There are matching `operator+` overloads for `FilledText` and for `std::string_view` on the left. These need declarations in the header beside the const ones. Callers that write `"..." + PageValue::Address(a)` will then pick the move path with no source changes.

Tests should pin down that `Put` still returns false and leaves the segments equal when the name is absent. With a match, adjacent template text should come out as one segment, so that a later `Put` can find a name that spans the seam. A first-only replacement should leave later occurrences untouched. Segments taken from a moved temporary `PageValue` should carry the same bytes, kind, level and css as those from a const one.